The benchmark's header comment gives performance goals for `corvanta-db export`: at most 1.5x the engine's own scan, and at least 10x faster than mdb-export. It does not say whether these goals are measured in wall-clock or processor time. Readers can misjudge results because export uses two threads. The comment should make the measure explicit.

The header comment lists each benchmark, with a goal for export, narrow and copy. For export it says at most 1.5x against the engine's own scan and at least 10x faster than mdb-export, with no unit of time. Export reads on one thread and writes on another. So its processor time adds up the work of both threads, while wall-clock time shows the overlap. Someone comparing processor time against a single-threaded scan would see export look worse than it really is, and might conclude it misses the 1.5x goal when it actually meets it.

I will add a sentence to the export entry saying the goals are in wall-clock time, with the reason: reading and writing run on separate threads, so processor time counts both. The other entries stay as they are. If the harness prints or checks processor time for export, that code probably needs a look so its pass/fail uses wall-clock time and matches the comment. This is a documentation-only change, so no test is needed.